When a DVD's menu is showing, reading CurrentTitle, CurrentTime or TotalTitleTime throws the "disc menu is showing, no title is playing" error. A caller cannot tell where playback is in a menu, even though the menu has its own clock and length. In a menu these reads should return title 0 with the menu's own time and length. They should fail only before the disc has started any title or menu. CurrentChapter should still fail in a menu, since a menu has no chapters. Separately, the reported time around a cell still should match the picture actually on screen.

Today CurrentTitle, CurrentTime and TotalTitleTime all go through requireTitle, which throws whenever m_status.title() is below 1. A menu reports title 0, so all three fail there. titlePosition also returns nullopt for title < 1. That is the right answer for callers that need a real title, so I keep it. I move its body into a new positionIn(title), which builds the TitlePosition from positionMs() and m_status.titleLength(title) and clamps the time to the length. CurrentTime can then call positionIn with 0 for the menu. I add requireTitleOrMenu, which throws only when the title is below 0 ("not started a title or a menu yet"). CurrentChapter keeps requireTitle, and the menu test now expects that read to throw.

positionMs currently prefers the held still time from m_cellStill->heldMs() and otherwise falls back to libvlcPositionMs(). That misses the stretch where libvlc is inside a still but the cell's last picture is not yet held, so the clock can run past the picture on screen. I hand libvlc's estimate to CellStill::shownMs. It caps the position at the cell's last picture while in a still, and returns the held picture once one is held. The reverse scan's stillMs stays first. CellStill now also needs libvlc's raw time reading, which stands still during a still. The constructor gets an extra callback that returns nullopt when nothing is loaded or there is no player.

Tests should check, in the first-play disc, that the menu reads title 0, a TotalTitleTime of 00:00:01:00, and a CurrentTime of at most 25 frames. After Return starts title 2, CurrentTime should be within one frame of the picture on screen at frames 5 and 50, and the length should read 00:00:12:00. After Resume in the cell still, the picture should stay on frame 199.